Network games on the server vanish once they end: nothing is recorded, and no one's rating moves. Players want a rated game between two account holders to change both players' ratings for that variant. A long break before a game should make the rating less certain. Every finished game should also be kept so it can be replayed later. Operators need a way to dump all stored games as game record text that the client's existing record reader already understands. There should be one line per round, with the game's facts such as its id and clocks carried beside the moves.

The rating code's tests already check the Glicko-style update on its own, including that out-of-range inputs still give finite values. What is missing is the step that applies this update to a stored game. So far nothing takes two players' stored ratings plus a result and returns what to store. Nothing turns a finished game into something storable either. The storage interface now has StoredRating, StoredGame and an AddGame that takes a RatingUpdate callback. The admin tool wants an ExportGame for its "games" command. Both need the pure helpers, RateGame and ArchiveGame/ExportGame, with tests of their own.

For ratings, I'm putting a RateGame(white, black, score, now) next to the existing rating code. It returns the pair to store. Keeping it free of storage means AddGame can call it inside its transaction, and the contract there says the callback must not touch storage. The effects worth pinning down in a test are these. The winner goes up and the loser goes down. Both games counters go up by one, from 12 to 13. updated becomes now, and key is kept. The idle-time widening of the deviation needs a test too. I give ann an updated timestamp 100 days old and bob the current time, same rating and deviation. Ann's rating change must then be larger than bob's, because her deviation has grown. A draw of a player against themselves must leave both sides equal within 1e-9, which checks the result is symmetric.

For the archive, ArchiveGame builds a StoredGame from a FinishedGame. That game has keys, names, a result, a reason, and rounds, each with a white-starts flag, moves and clocks. The variant should come out as "Classic" for the default rules. ExportGame writes each round as a line that Zelvane::ParseGameRecord accepts, with the extra facts added. Every line ends in a newline, so the admin tool can simply concatenate games. I'd rather use the client's parser than a second format, so any exported game can be opened as is.

The archive test should check these things. Both lines parse. The first round keeps both moves and the second move's column. The second round's whitesStart flag is false. The text carries "game":42 once the id is set, and the clocks appear as seconds written like [2.0,3.0]. A round with empty clocks must still parse. The lobby wiring and the schema version bump belong with these changes, but the storage implementation's migration still needs a look of its own.